When every connection slot on the server is taken, a new incoming connection is accepted and then closed at once. Any client that keeps reconnecting can therefore take a slot the moment one frees, ahead of peers that were already trying. I want extra connections to wait and be let in oldest first as slots free up, without being dropped. Connections already in slots must keep being served normally while others wait.

Today the listener is opened with a fixed backlog of 10. Every accept event goes to zrp_net_event_handle_accept, and when no slot is free the socket is closed at once. A refused peer only sees EOF. Which peer gets a freed slot then depends on who happens to connect next. I'll make the accept handler check for a free connection index first. If there is none, it leaves the connection in the listen backlog and records that one is waiting. The listener reports nothing more until the next accept, so the network thread has to make that accept itself. zrp_network_after_turn already runs after every turn, and the timers are handled there too. So after each turn, if a connection is held and a slot is free, I'll clear the flag and call the accept handler. The backlog then hands over the connection that has waited longest. I'm also raising the listen backlog to a named constant that is larger than the slot count.

The test should cover four things. Two peers connect past the limit and send their IM, and neither is closed. A peer already in a slot still gets its message delivered while they wait. The first waiting peer takes the first freed slot, the second takes the next freed slot, and a peer that connects later takes the slot after that. Once nobody is waiting, the lowest free index is reused again.